The result of choosing an adapter travels through the take and acquire code as a plain int. The selection functions return int, the connect-state out-parameter is an int&, and the take result starts at a bare 3. Nothing stops a stray number or an unrelated int from being passed or compared as a selection result, and a reader has to look up what 3 means. The messages TakeAdapter returns also sit in scattered places. I want selection results to be a real type the compiler checks, with the same four meanings, and those messages kept together with the other user-facing texts.

Today `SelectResult` is an unscoped enum with underlying type int. Its enumerators `kSelectChosen`, `kSelectNone`, `kSelectCancelled` and `kSelectRetry` convert silently to int. `SelectAdapter` and `SelectAdapterNumber` return int, `AdapterSelector` is a `std::function<int(...)>`, and `AcquireAdapter` writes into an `int& connectState`. `TakeResult::connectState` is an int that defaults to 3, which only means "retry" if you know the enum. The header comment on `AcquireAdapter` even says "1" for the owned-elsewhere case instead of naming it. Because of this, any int fits where a selection result is expected.

I am making `SelectResult` an `enum class : int` and using it for every return type, parameter and member that carries a selection result. The alternative the code already hints at is to keep the int and just write the named constants everywhere. But that still lets an arbitrary int slip into `AcquireAdapter` or into a `TakeResult` initializer unnoticed, and catching that is the point. I keep the values 0 to 3 and the underlying int. The header comment says the adapter objects keep this same value as their connect state. Anything that stores or reads it as a number probably relies on those values and will need an explicit cast where it crosses into int. I still need to look at those places.

`TakeResult` needs a default of `Retry` instead of 3. That default member initializer needs the enumerators, so a forward declaration of the enum is not enough. The take/acquire header therefore has to include AdapterSelection.h. `AcquireAdapter` first sets the state to retry, loops while the selector returns retry, and only acquires ownership when it is chosen. That flow and the firmware-check condition (chosen, or none with no USB link found) stay exactly as they are, only spelled with the scoped names. The lambda in `TakeAdapter` must declare its return type as the enum. `NotFound`'s brace-initialized results must use the scoped names, or they will not compile against the new member type.

The messages need moving too. `kNameOneAdapter` and `kNoAdapterChosen` sit loose in the `ice` namespace of the header, and `kAlreadyRunning` lives on `CICEGlobalMutex`. `text::kNoAdapter` already exists, so these three move into `text` alongside it, with the old declarations in the header dropped. One case needs care. `TakeAdapter` recognizes the owned-elsewhere case by comparing the exception's message with the same constant `AcquireAdapter` throws. Both the throw and the comparison must switch to `text::kAlreadyRunning` together, or the catch would rethrow instead of returning `OwnedElsewhere`. Any other users of `CICEGlobalMutex::kAlreadyRunning` elsewhere in the project need checking as well.

The header comment on `AcquireAdapter` should name the state instead of saying 1: None, with the choice cleared and every adapter closed. The comment on `SelectAdapterNumber` should name the scoped results too. The selection tests have a helper returning int and compare against the old constants. They change to the enum type and the scoped names. I should check that gtest can still print a scoped enum when an assertion fails.

Tests should pin a few things. The selection paths should still return chosen, none, cancelled and retry in the same situations: one adapter chosen at once, the dialog cancelled, a worker failure. A default `TakeResult` should report retry. When another program owns the adapter, `TakeAdapter` should return `OwnedElsewhere` with state None and the already-running text. A check that the enumerators keep their numeric values 0 to 3 would guard the connect state the adapter objects keep.